When the server can't be reached, the status line always reads a fixed "Server unreachable" and drops whatever the model reported about the cause. The window and the tray also each work out for themselves when to offer "Launch game" and the sync switch, and the window doesn't say why sync is unavailable. The status line should show the model's reason. Both surfaces should follow one rule and explain a disabled sync.

Right now statusLine hardcodes "Server unreachable" for the unreachable state. The rejected branch, by contrast, shows the shortened statusMessage and falls back to "Rejected". I'll let unreachable fall through into that branch so the model's explanation reaches the user. The test row needs to pass "Server unreachable" as the message so it still expects that text in red. The tone doesn't change here. While I'm in this file, linkCodeFrom caps kept graphemes at a bare 12. I'm replacing that with AppModel::longestLinkCode so it can't drift from the limit in codeValid. codeValid will build its pattern from the shortest and longest constants.

For the tray and QML, I'm putting the decisions on Presentation. canLaunchGame is true when there's a model and the game isn't running. canSync is true when there's a model and the code is valid. syncUnavailable returns an empty string when canSync holds, and otherwise "Enter a valid link code first". TrayIcon switches to these instead of asking the model directly. Exposing the tones to QML as key names through QMetaEnum avoids a mapping on the QML side. Tests should cover the unreachable message passing through, an empty statusMessage, and the hint appearing only while canSync is false, including when there's no model.